Two CLI tests are hard to read when they fail. When the fade check on the sampled frames goes wrong, it reports separate numeric comparisons instead of one picture of how the three frames look. The threads-and-locale test fills each run's record key by key, which may leave entries from an earlier command behind. I want the fade check to fail with a single readable summary of all three frames, and each run's record to start clean.

In FramesCoverTheTimelineOrTheRangeAsked I read the green channel at (15, 10) in each of the three frames, store the values in an array, and check them with four separate comparisons: above 240 for the first, strictly between 20 and 235 for the second, below 15 for the third. A failure names one bound and one number, and I have to work out the rest. Instead I will map each frame to one character: 'w' above 240, 'r' below 15, '~' strictly between 20 and 235, and '?' otherwise. Then I compare the joined string to "w~r". The bounds are the same, so the pass condition does not change. When it fails, though, the message shows all three frames at once, for example "wwr" style output or a '?' in the bands that match nothing. The green value becomes a const local inside the loop, so the array goes away.

In OutputIsTheSameWhateverTheThreadsAndTheLocale I set runs[i]["stdout"] and runs[i]["stderr"] one at a time. The file entries gathered next go into the same record. If runs outlives one command, which I think it probably does, keys from the previous command could stay in the record and blur the comparison. Assigning the whole record at once from the two streams clears it. I still need to check where runs is declared. The fixture XML builders elsewhere are being trimmed too, so these assertions should still hold after that.